Changing a value through `quorvelctl set` and changing the same value on a channel strip in the application do not behave the same. The strip setters each carry their own rules: range clamping, refusals, which device command to queue, and whether linked control-group members follow. The command-line path assigns the field and sends its carrier command, so a linked channel's members stay put. I want every edit, from a strip or from the CLI, to go through one set of rules, so both give identical state, commands and linked-member results. The strips' visible behaviour must not change.

Today every setter in this file does its own work. setInputLevel and setOutputLevel clamp to kLevelMax (70) and setInputPan clamps to kPanMax (200). Each one picks its own builder: buildA for levels and mutes, with the input only sent when analog(channel) holds; buildL for pan and for priority, where priority is only sent for channels up to kPriorityChannels; buildO for phantom, gain step and source; buildK, buildI and buildJ for the output switches. Most then call propagateInput or propagateOutput with a link kind. setInputPan returns an empty result and does not propagate. Names call setName and queue buildV with kCommandPause, but only when linkOnline is set and the text is not empty. None of this is available to the CLI `set` path. That path only writes a field and sends its carrier, which is why linked members don't follow there.

The fix I want is one place that knows, for each field, its range, its refusals, its carrier and its link behaviour. The field registry already maps a field's address to a FieldId, and applyEdit and applyNameEdit take such an id. So each setter here only has to find the id of the member it touches and hand over the raw value. I'll write small helpers for that: editInput and editOutput take a pointer-to-member and do the inputOk/outputOk check first, and editName handles NameField. If idOf finds nothing, the helper returns an empty outcome. I'm not keeping the per-setter clamps and patching the CLI separately, because that would leave two copies of every rule to drift apart again. Once the helpers are in, the local constants kLevelMax, kPanMax, kDanteInputs and kPriorityChannels go away here, and the central edit code has to enforce those rules instead. I still need to confirm it does.

The callers still expect an EditResult listing the member records that changed. EditOutcome reports a ChangeSet of fields, so asResult maps each field after the first to its recordIndex. That relies on the edited field being the first one in the set and the linked copies following it. I need to check that applyEdit fills the set in that order. If it doesn't, the strips will list the wrong members.

Several edge cases need care. selectSource used to return Conflict for an out-of-range source or one already held by another analog input. Now it is Stored only if the edit was applied, so the central check must refuse in exactly those cases. setGainStep's per-channel limit from gainStepCount moves the same way, and a line-input member refusing a microphone step must still be left out of the members. togglePhantomFromPage never propagated, so it passes options with linkCopies off. It still returns the phantom state by reading it back after the edit. Pan used to skip propagation even though InputLinkKind::Pan exists. Whether pan now follows a link depends on how the registry treats it, and I need to look at that deliberately rather than change it by accident.

Other code changes alongside this. The CLI's runSet parses each assignment before going online. After the full-state report it applies each assignment through applyAssignment, and a CallbackSink forwards the queued frames. The control-group helpers gain ChangeSet reporting so the edit layer can record which fields a sweep touched. propagateInput and propagateOutput stay as thin wrappers for now.

Tests should pin the old strip behaviour through the new path. They should check the 0–70 and 0–200 clamps, an A command only for analog inputs, and an L command for priority only on the low channels. They should check that a name frame goes out with the pause only when online and non-empty, that a duplicate Dante source is a conflict, that the phantom page touches one channel only, and that the member lists match what propagate used to return. A CLI test should then show that setting a linked channel's level moves its members too.